Each component's per-cycle function returns a bare bool meaning "the quit key was pressed". Call sites such as onExecute read as an unexplained truth test, and the meaning lives only in comments. The same answer should carry a name that says what happened, used the same way across the components.

Right now PresenceFusion::estimateHumans, HueMask::processFrame and TorsoFinder::processFrame all return bool. Each onExecute maps true to RTC_ERROR, and the only thing that says true means quit is a header comment. fusion::showFusionView follows the same convention. It returns true on q and returns false only after the 50 ms pause. I plan to move these to platform::KeyOutcome, built by platform::keyOutcome from the polled key and the component's quit key. Then onExecute compares against KeyOutcome::QuitKeyPressed, and showFusionView pauses only when the outcome is Continue. A plain rename of the bool would still leave call sites with a bare truth test, so I prefer the named type.

The quit keys themselves stay as they are: q for HueMask and the fusion view, and escape for TorsoFinder. I'm also aligning the constant names to kQuitKey, kKeyPollMs and kWorkerPause, and renaming the window-title constants. A test should pin down that only the quit key yields QuitKeyPressed and RTC_ERROR. It should also check that any other key, or no key, continues and still pauses in the fusion view.